Pressing Ctrl-C or sending SIGTERM during `zorvel flash` should not just kill the process and leave the board in an unknown state. The upgrade should stop cleanly between packets, and the final line should say where the board was left: restarted untouched, or waiting in its bootloader for another run.

RunFlash builds the upgrade operation, wires its progress to the printer, and runs it with RunOperation. After that it calls target->OnBootloaderLeft and prints "zorvel flash: " followed by the result message. Nothing handles signals, so an interrupt ends the process wherever it happens to be. The user never gets told whether the board stayed in its bootloader. The operation already has Cancel(), and its result message probably already reports the phase it was cancelled in. What is missing is a path from the signal to Cancel(). I'll add a small scoped InterruptWatch that takes a callback and turns Ctrl-C and SIGTERM into upgrade.Cancel() while the run lasts. That keeps RunOperation, the OnBootloaderLeft call and the final message unchanged. Cancelling, rather than exiting inside the handler, lets the run stop between packets and still print its result. I need to check that the watch runs the callback on the event loop, not inside the handler.

For the test, the fake boot device gets an onWrite hook, called after its fault checks. The test uses it to raise SIGINT once, on the first program report. The simulated flash should then exit with EXIT_FAILED and tell the user the board stays in its bootloader and to run the upgrade again. It must print neither "Program Complete!" nor any Verify text, and stderr must end with "cancelled during program.".